The ephemeris code is written against `Extended` and `L`-suffixed long double literals throughout: observer-frame setup, sidereal time, coordinate conversions and rise/set searches. We want it to use one working floating type, `Real`, so that precision is consistent and set in one place, not bound to long double in every signature.

Right now `SetupObserverFrame` takes latitude, longitude, elevation, temperature, pressure and jdUT as `Extended`. `SetupDefaultObserverFrame` passes the default elevation, temperature and pressure as long double literals (0.0L, 15.0L, 1010.0L). The same pattern holds for `GMST`, `EquatorialToHorizontal`, `TopocentricPlace`, `MoonTopocentricHorizontal`, the rise/set and culmination search types, and the tests. I am switching every signature to `Real` and dropping the `L` suffix. A suffixed literal would force a long double value into a `Real` expression and quietly widen the arithmetic.

I'm doing this as a project-wide sweep, not through a per-file alias. That way headers and sources cannot disagree on types. The `TObserverFrame` fields probably have to become `Real` too, which still needs a look. The tests should keep checking values that must match exactly, such as the obliquity cache key 2451544.5 and `ReduceArcsec` keeping the sign. They should keep the tolerances on the Meeus examples for obliquity and GMST. If `Real` is narrower than long double, the tight 1e-15 round-trip bounds may need rechecking.